When the bounce tally reads returned mails out of a local mailbox, a report that has no Date header of its own comes out undated. It counts as a report, but it cannot give the first or last day on which an address failed. Yet the mailbox usually knows when the mail arrived: the mbox "From " line in front of it carries a date, and a Maildir file or a single saved mail has a modification time. Such mails should be dated from the mailbox when they lack a Date. A "From " line that is missing, garbled or absurd must leave the mail undated, never dated to 1970. IMAP folders stay as they are for now.

Today ReadMailbox hands each mail to a callback as a bare string_view. ReadMaildir reads each file whole and passes its contents on. MboxSplitter accumulates lines and, on a "From " line that follows an empty line, calls End(), which passes on the mail gathered so far. In both paths the information about when the mail arrived is thrown away before the callback runs. Downstream, the tally can only use the mail's own Date header, and a report without one is left undated.

I'll widen the callback so it carries a received time alongside the mail. I'll add this as a new entry point rather than change ReadMailbox's signature, because other code probably calls ReadMailbox with the one-argument callback. ReadMailbox becomes a thin wrapper that drops the time. Inside the file, the ReadMail alias switches to the dated form, so ReadMaildir, ReadMbox and the splitter all pass the time along. For Maildir, each file's mtime serves as the time. sent_results already has a private stat helper for this, SentTime, so I'll move it into the shared file utilities as ModifiedTime and remove the copy.

The mbox case is subtler. The splitter needs a received time for the mail it is currently gathering. It starts with the file's own mtime, because a file that does not begin with "From " is one saved mail and should be dated like a Maildir file. When a "From " separator arrives, End() has to run first, so the previous mail goes out with its own date. Only then is received_ replaced with that line's date. Dating the old mail by the new line would be an easy off-by-one. If the new line's date doesn't parse, received_ becomes 0 and does not fall back to the file's mtime. The mtime of a multi-mail mbox says nothing about any one mail inside it.

To parse the "From " line I'll reuse MailDate on whatever follows the sender word. That covers asctime form, trailing zones and "remote from" without writing a second parser, provided MailDate really accepts asctime-shaped text; I still need to confirm that. I'll cap the slice at 100 characters so a pathological line doesn't make the parser chew through thousands of digits. A result of 0 or less is rejected, because an epoch date is meaningless here and 0 already means "unknown". A line with no space after "From " yields nothing.

Other places need to change with this. ReadAnyMailbox should take the dated callback. Its IMAP branch wraps the callback with a time of 0, because IMAP fetches don't give us an arrival time for now. TallyMailboxes then passes the received time into ReadReturnedReport, which presumably gains a fallback parameter; I need to check that it uses the fallback only when the mail has no Date.

The test should build an mbox with one properly dated "From " line followed by several hostile ones: an empty sender, no date, a garbled date, 5000 nines, and the epoch itself. It should assert that the callback receives the right time for the first mail and 0 for all the others, and that the tally's first and last days come only from the dated report. It should also call FromLineDate directly with a double space and "remote from", and with a non-"From " line. Finally it should set a Maildir file's mtime explicitly and check that exact time comes through.